The `update` command needs to read each unit of the car and compare its software with the store, exactly as `survey` does today. Afterwards it must report the car's state: which parts are at the release, which failed and which were not tried. Right now that reading and comparing exists only inside the survey command, and so does the code that writes a record file. `update` cannot reuse either without a copy. Make both available to other commands while keeping the survey's output, its exit statuses and its `-o` record exactly as they are.

Today the survey command's source file holds everything it needs privately. The store-status words ("match", "mismatch", "not in store", "not read", "unusable") live there. So do the `Software` and `UnitRecord` records and the `Survey` class. `Survey::Take` connects to a unit and applies the main menu's connect rule. It then reads the unit id, the software and data versions, and the three board CRCs. `Compare` checks each part against its stored set and caches each set's CRC per kind and version. The file also writes the `-o` record itself. It opens the file, writes each line with CR LF, reports `zFileIoErrMessage(0, …)` or `(2, …)` on an open or close failure, sets `ctx.fields["file"]` and prints "zozctl: written".

The update command has to say, after a run or after Ctrl-C, where the car stands, part by part. That is the same survey and the same comparison. A second copy of `Take` and `Compare` would drift: the early stop after a failed exchange, the "not read" fallback and the version-name check would each have to be kept in step by hand. So I am lifting the constants, the two structs and `Survey` into a shared header that both commands include. The code stays as it is, only moved, so the survey's behaviour cannot change.

I am keeping `Row`, `ToJson(const UnitRecord&)` and the part counting in this file, because they are the survey's own presentation. For them, the header must expose `UnitRecord` and `Software` with their fields unchanged. It must also expose the status words, which the counting and output probably compare against. The header will need the includes the class relies on: `<map>`, `<optional>`, `<string>` and `<vector>`. It also needs `Context`, the request and answer types, `ReadBoardCrc`, `SetCrc`, `CrcEquals` and the store helpers. Which of these the header reaches through its own includes still needs a look. Because the header is shared, its free names could collide across translation units. The shared pieces need to sit in a namespace or be marked inline where they are functions.

The record writing splits in two. Building the text with CR LF line ends and choosing the file name stay here. The file name is either a stamped name in a folder or `Logs::WithDefaultExtension(target)`. Opening, writing, error reporting, setting the `file` field and the "written" message move to a shared writer taking the context, the text and the path, so `update` can write its own record the same way. I rename the local function to `WriteSurveyRecord`. With a general writer now visible to every command, a plain `WriteRecord` name would probably invite a clash or confusion. I still need to confirm that the shared writer returns `kFileError` with the same messages and codes on open and close failure, and `kDone` on success. Otherwise the survey's `-o` contract changes quietly.

Edge cases to keep: `RunSurvey` still returns the written status only when the survey itself was `kDone`. A write failure must not mask a mismatch or no-answer status. The file name stamping of the time is untouched. Building the whole text in memory before writing is fine for a few dozen lines.

Tests should pin down that survey output, JSON and exit statuses are unchanged. They should also check that the `-o` file has CR LF endings and that the run reports the file it wrote. For update, a test should cover its statuses: a release naming a version missing from the store is refused with the file and line, and a dry run reports the parts to download. It should also cover a Ctrl-C mid-download ending with each part's state and the summary line, and a full run ending at the release. The shared test fixture and the set makers that stamp a version into the software support that.